When a transfer to the adapter times out, the diagnosis message should state how long the transfer actually waited for an answer. That figure must never drift from the real pause and reply wait, or the message will mislead anyone troubleshooting the adapter.

Today a transfer pauses for pauseBeforeSend (50 ms) before sending, then waits up to replyWaitMs (200 ms) for the reply. The adapter diagnosis code probably reports a time-out with its own figure, kAnswerWithinMs, taken from bridge/adapter_diagnosis.h. Nothing ties that figure to these two constants, so changing one side silently makes the message wrong.

I don't want the diagnosis to pull in transfer internals. I also don't want to rework the timing here. So I include the diagnosis header and add a static_assert requiring pauseBeforeSend.count() plus replyWaitMs to equal kAnswerWithinMs. Any edit that makes the two sides disagree then fails the build rather than shipping a wrong message. This depends on pauseBeforeSend being in milliseconds, which it is, since it uses ms literals. The header still needs a check that kAnswerWithinMs is constexpr and is an integer in milliseconds. A test should check that the time-out diagnosis text names that value.